Walking the transaction chains in a posting run costs far more than it should. Each step copies the resolved file path, looks files and cached pieces up by path string, and hands back a fresh copy of every record. The month-file cache grows to its full size even when a store needs only a small part of it, and once full it throws everything away. I want chain walks to run cheaper per record and the cache to hold only what the run actually reuses. Results, loop detection and open failures must stay exactly as they are.

Today `RunFiles` keeps `lookups_`, a map from each name as spelt to its resolved path and whether it exists. It keeps `files_`, keyed by that path string, and `pieces_`, keyed by path string and then piece number, each piece held as a `std::string`. `read` goes through `open`, calls `resolved` again, finds the piece, and returns a `substr` copy. On the chain side, `next` calls `exists` and `resolved`, and records visits as `{path, record}` pairs in a set. So every step builds several strings and does several string-keyed hash lookups. The cache clears all pieces once `cachedBytes_` passes `cacheLimit`, which means a store that overflows it rereads everything.

The cause is that path strings serve as identity throughout. My plan is to give each file on disk a small integer id, assigned through its resolved path so that different spellings of one file share an id. `ChainFiles` then exposes `identity(name)` in place of `exists` and `resolved`, with -1 meaning no file. The chain packs id and record into one 64-bit place. It keeps the first 64 places in a small vector and only moves them into a set beyond that. `FolderChainFiles` gives ids the same way from its own map. A walk asks for a file's identity and then reads it, so I also remember the last name looked up and what it named. That makes the second lookup free. This is safe because the map's nodes do not move.

For the cache, I could keep per-file maps of pieces with the clear-all policy and only swap keys, but clearing everything is the real waste. Instead I'll use fixed-size slots, each holding a piece's bytes, and evict the one used longest ago. Each open file keeps a vector from piece to slot and a "loaded before" flag. A reload of a piece that was let go counts as a reread. When rereads exceed half the slot limit, the limit doubles, starting from `firstSlots` and stopping at `maxSlots`. A store whose chains follow its accounts stays small, and one that jumps around grows until it stops thrashing.

`read` now returns a `std::string_view`. For cached pieces the view points into the slot. For the written file, or a record below 1, it points into a member `record_`. Either way it is valid only until the next read or eviction. Callers must copy what they keep, and the chain does so with `transaction_.assign`. The places in the other files that consume `read` probably need a look too.

`open` has edge cases. Opening an unknown name for reading must fail exactly as before, so I construct a `RecordFile` that is thrown away, letting it throw. Opening for writing creates the file, so the name gets an id. Reopening a read-open file for writing must drop its pieces, so that no slot serves stale bytes. `closeAll` resets files and slots but keeps ids, so identities stay stable for the rest of the run.

Tests should pin down several things. Two spellings of the same file must end a looping chain. Records read after eviction, and after the cache has grown, must match the file. A missing file opened for reading must still throw. Pieces read before a write-reopen must not be served afterwards. Finally, `exists` must turn true once the posting month file is created.